The ServerStatus tests still build every string with the long QStringLiteral macro, while the rest of the test suite is moving to the shorter Qt string-literal style. That leaves the tests inconsistent with each other, and the macro adds noise. Several short calls wrap across lines only because of the macro's length, which makes the table rows and the equality checks harder to scan. The goal is for this test file to use the same literal style as its neighbours, read more compactly, and keep every expected text and comparison exactly as it is today.

The ServerStatus test builds its QString arguments with QStringLiteral throughout. This happens in the texts_data rows for portConflict, configMismatch and failed, in the managed-log comparison in texts, and in the many failed, portConflict and configMismatch constructions in equality. Several of these calls spill over two lines only because the macro is long. Neighbouring tests, such as the ServerManager one and the video studio one, are switching to the u"..."_s literal from Qt::StringLiterals, so this file should follow the same convention.

My plan is to add using namespace Qt::StringLiterals next to the existing using namespace tolvane, then replace each QStringLiteral("...") with u"..."_s. That produces the same compile-time QString, so the tests check exactly what they checked before. I keep the right-hand expected values in texts_data as plain char literals. They were already plain before, and the row type converts them the same way, so touching them would be pointless churn. I also leave the QString() default and the concatenated "Local server launched by the app. Log: " + m_state.path() row alone, since neither uses the macro.

One case needs care: the managed-log QCOMPARE joins two adjacent string pieces. With QStringLiteral the two narrow literals were concatenated inside the macro. In the new form I write the first piece with the u prefix and put _s after the second. Under the C++ rules for adjacent literals, a u-prefixed piece next to an unprefixed piece becomes one char16_t literal, and the user-defined suffix then applies to the whole joined string. That matches what Qt::StringLiterals::operator""_s accepts. I only need to put _s on the last piece, though putting the same suffix on both would also be well-formed. The "portConflict placeholder" row must keep "%1 %2" as literal text, and _s does no argument substitution, so the row still proves that the payload is not treated as a placeholder.

After the swap, clang-format will probably collapse the shortened expressions onto single lines. The configMismatch row, the failed row and every equality check can then fit within the column limit. That is only a layout change, and it is part of why the new form is easier to read. I won't touch the ServerStatus implementation itself; this change is confined to the tests. Other test files are being converted in the same way, and I'll check that each of them gains the using directive it needs.

No new test is needed. The existing data rows and equality assertions are the check: if they still pass with identical expected strings, the literal change preserved behaviour. I'll rebuild with the project's compiler settings to confirm the mixed-prefix concatenation compiles, and rerun the texts, equality and runningAndBanner cases.